The effect settings (main effect, transition, dissolve passes, wand, transparency, and the on/off switch) are declared several times. The image control and the movie control each keep their own copy with their own field names and a separate enabled flag, and the effect planner takes yet another parameter set that holds colours in a different form. Every new or renamed effect property means editing all of these copies, and they drift apart. I want one set of effect settings, named like the published properties and holding colours exactly as scripts set them, that the controls and the planner all share.

Right now `planEffect` reads a parameter struct whose members use lower camel case (`params.mainEffect`, `params.transitionEnabled`, `params.dissolveEffect1`) and whose colours, such as `transparentColor`, `wandColor`, `transitionBackColor` and `transitionForeColor`, go straight into `maskTransparentColor`, `transitionFill` and `FrameStyle::wandColor` as `QColor`s. The controls hold their own store. The image control forwards dozens of accessors into an `effects_` member and keeps `effectsEnabled_` on the side. `Movra::State` has a `bool effectsEnabled` next to an `effects::EffectProperties`, and its colour accessors cast between `quint32` and `qint32`. Each property's name therefore appears in three or four spellings.

I'm making `effects::EffectParams` the single store. Its members are named exactly like the published properties (`MainEffect`, `TransitionBackColor`, `WandEnabled`, `EffectsEnabled` and so on), so a control's getter and setter become trivial field access, or can be generated from one list. Colours stay in the struct as the raw `qint32` that scripts set. The other option would be to keep `QColor` in the params and convert in every control setter. I'm not doing that, because it spreads the conversion across each control and a getter would no longer hand back exactly the value that was set. Instead the planner converts once, through a local helper that reads the value as low byte red, next byte green, third byte blue. The top byte is ignored, so any flag bits there have no effect on the drawn colour. It is worth checking later whether some caller relies on that byte meaning something else.

Inside the planner only the spelling and the colour conversion change. The pixel cap `kMaxAnimatedPixels` stays. The dissolve count is still clamped to `kMaxDissolvePasses`, each pass still blends at `kFullWeight * pass / (passes + 1)` using the main grain and delay, dissolve "no effect" rows still map to effect 0, and the main effect still finishes on the target.

Besides this file, I need to update the image control header and source, `Movra`, and the tests. Both controls drop their separate enabled flag in favour of `EffectsEnabled` inside the params. `Movra`'s `quint32` colour accessors now cast into the `qint32` members, and those casts need a look. The tests should construct params with the new names. They should pin down that a packed value such as 0x0000FF comes out red for the transparent mask, the wand and both transition colours, and that the existing order still holds: transition first, then the dissolve passes, then the main effect.